A minus sign typed into the root gap, root chord, or a trapezoid's width or tip chord is quietly dropped: the wing is computed with the magnitude, yet the field shows no red frame, no tool tip, and no memo line. So "-80" in a chord looks clean while the result is based on 80. That breaks the promise that every field not read as typed is flagged. These fields should be flagged with "read as 80 mm", and the reported value should be the one the wing uses. Positions and tip offsets keep their sign and stay clean.

Right now readWing passes the root gap, root chord, widths and tip chords through parseLenientInt and then a local absMm, which maps INT32_MIN to INT32_MAX. Tip offsets and the x and z positions keep the plain parsed value. readLengthField knows nothing about any of this. It parses the text and flags it only when the text does not write that value cleanly. "-80" writes -80 cleanly, so it is not flagged, even though the wing uses 80. The red frame in WingPage::markReading, the tool tip from flaggedFieldTip and the memo lines from flaggedFieldLines all trust that reading, so they all miss the sign.

I could keep absMm in readWing and add a sign check to the flagging path as a separate rule. Then the magnitude rule would live in two places and could drift. I'd rather have readLengthField take the Role, decide whether that role is used as a magnitude, and apply the absolute value itself, INT32_MIN case included. The flag then comes from comparing the text against the value actually used. readWing reads every field through readLengthField(t[role], role).value, so whatever the field reports is by construction what the wing is evaluated with, and absMm goes away. Which roles take a magnitude can be decided in one small predicate: RootGap, RootChord, and widthRole(k) and tipChordRole(k) for k up to MaxTrapezoids.

Edge cases to keep straight: "-0" parses to 0 and is still not flagged, which follows from the clean-writing comparison once the value is 0. "+80" in a chord stays clean, because the clean-writing check already accepted it before. "-2147483648" in a tip chord becomes INT32_MAX and is flagged. "-131" in a tip offset and negative positions stay clean and keep their sign.

Every caller has to pass the role. That means flaggedFieldTip gains a Role parameter and its header comment changes, flaggedFieldLine and flaggedFieldLines pass theirs through, and markReading does too. Existing tests need a role. PosX suits the clean-writing property test and a tip offset suits the flag table, since neither changes the sign. A new test should pin down each role row: the flag, the reported value, and that readWing yields that same value in the matching Wing member. The flagged-fields rows should show a negative tip chord now flagged while a negative tip offset stays clean. The window test should show "-80" in root chord producing "read as 80 mm".